Today, choosing File > Save locks the main window while the Select Size window (Form3) is open, because the menu handler waits inside a nested event loop. Select Size should behave like an ordinary window: the rest of the program stays usable, and the save only begins once SAVE is pressed.

Right now muFileSave_Click checks refuseTransferStart and opens a TransferScope. It then shows Form3 and spins WaitEvents until Form3 closes. Form3_Command1_Click only writes the size text into Text2, sets m_sizeChosen and hides the form. Save then reads the digit back out of the status text to pick the command and the expected length. So the scope and the nested loop cover the whole time the user spends deciding. I'll split this up. Save from the menu just shows Form3 and returns, or raises it if it is already open. SAVE does the work itself, through saveBlock(kilobytes), which opens the TransferScope and builds the command "S%1" and kilobytes * 1024. Closing the window goes through a new Form3_QueryUnload that reports the cancellation. That also removes m_sizeChosen and the round trip through the status text.

The catch is that the port can now be in use when SAVE is pressed. So Form3_Command1_Click has to call refuseTransferStart, and check exiting, and then return while leaving Form3 open with its choice. The test save helper needs a hook so that fills, dumps or loads can run while Form3 is open. Tests should show that transfers still run then, that a second Save only raises the window, that the close box still cancels, and that a save is refused while a load is moving bytes.